Every window with menus builds its own Help menu, Donate and Make Money Online entries as separate loose actions, so the same trailing menus are duplicated and can drift between windows. The windows should share one consistent definition of these link menus. Each window must keep its own action names and captions. Make Money Online must stay disabled everywhere, and this should be testable for all windows.

Right now frmKestrune holds its trailing menus as separate QAction pointers: mnuHelp, mnuOnline, mnuVisit, mnuFileSep1, mnuUpdate, mnuFileSep2, mnuAbout, mnuDonate and mnuMakeMoney. Every other main window repeats the same block with small differences. frmTarot calls its About item mnuSoftware, frmTarotManual calls Donate mnuDona, frmAuto uses mnuHelpOnline, and the separator names vary. I am replacing each block with a single shell::LinkMenus member, included from shell/Menus.h. I keep a comment that records the window's own separator names, because the object names have to survive unchanged.

A shared struct is better than each window keeping its own pointers, because a test can walk every window the same way. The test should check that the Help submenu holds exactly online, visit, separator1, update, separator2 and about, in that order. It should then compare each window's object names and captions, Donate and Make Money Online included, and confirm Make Money Online is disabled. Each window's .cpp still needs its construction and its slot connections moved onto linkMenus.